Parsing a large Stim circuit cannot be cancelled today. Reading the statements, checking record references and expanding REPEAT blocks can each run for a long time on big inputs, and none of them can be stopped partway. Callers of Circuit::try_parse need a way to have that work stop promptly when they ask it to.

Right now read_statements walks the text through match_file. A StatementReader sink gets one instruction callback per matched instruction and parses it into the WrittenCircuit, and nothing along the way ever looks outside. The later stages in try_parse, the record check and expand, loop the same way. A long or heavily repeated circuit therefore keeps a caller blocked with no exit. I am threading an InterruptPoll from try_parse down into each stage instead of adding a separate interruption check in every one. That way all three stages share a single pacing object, which is documented as asking the check about every 50 ms, rather than each loop deciding for itself how often to check. When the check says stop, the poll throws Interrupted and the parse unwinds.

In the reader, the reader keeps the poll by reference, and the step goes at the very top of instruction(). It comes before the early return taken once an instruction error is recorded, so skipped instructions still count. The header comment should say the poll is stepped once per instruction. The fuzzer calls read_statements directly and needs a default-constructed poll. Tests should check that an unset check never interrupts, and that a check saying stop makes try_parse throw Interrupted on a long input.